The download date folder is named from the system locale's short date with the slashes removed. Its name therefore depends on the machine's locale settings, and a short date without slashes can leave different days with the same name. Worse, when today's folder cannot be created, the batch does not stop cleanly. Downloaded files could then land in the program's own folder, where a listed config.bin would overwrite the site list. The folder should always be yyyymmdd. If it cannot be made, nothing is downloaded, an error is shown, and the window accepts input again.

Today the download flow takes QLocale::system()'s ShortFormat string for the current date and hands it to DownloadController::start. dateFolderName strips the slashes from it. The UI test mirrors this in its dateFolder() helper, which runs the same locale conversion and removes '/'. The result only matches yyyymmdd when the locale prints something like 2026/12/08. A locale with dots or dashes gives a different name, and a short date printed without leading zeros can give the same digit string for two different days. The folder name should come from the year, month and day themselves, in fixed widths. In the test helper that is QDate::toString with "yyyyMMdd". I'll factor it into a static today() so the new test can name that path directly, and keep dateFolder() as down/today().

The more serious problem is the failure path. start currently calls openDownloadFolder and carries on whatever it gets back. When the date folder cannot be made, for example because a plain file already has that name, the batch can still write somewhere. For a portable install without `down`, that somewhere is the working folder, which is the program's folder, next to config.bin. I want start to check the folder first and refuse to begin when it is not valid. A plain bool cannot tell "already running" apart from "no folder", so I'll have start return a three-way result. MainWindow then drops the input lock in both refusal cases, and shows the folder error message only for the missing folder.

The other approach the code suggests is to keep the bool and let MainWindow probe the folder itself beforehand. That would make the window resolve paths on its own, and the controller comment already says the folder is made in start so nothing resolves against the process's current directory. Keeping the check inside start keeps that promise in one place.

The new UI test has to rebuild the dangerous setup exactly. It removes `down` from the program folder and writes a regular file named today() where the date folder would go. It puts a config.bin containing "sites" next to it and serves a page linking config.bin and a.bin. It then selects the "bin" extension so both links are found. After confirming the download, it should pin down several things. The message box says 保存先フォルダを作成できませんでした. The controller is not running and finished never fires. The server's target list is unchanged, so no request went out. config.bin and the blocking file keep their bytes, and a.bin does not appear. Finally, typing into the title edit still works, which proves the input lock was released. Since the modal appears after the OK click, I need a watcher armed before the click to capture its text.

The existing tests also need adjusting. The found-files list assertions move to row-based calls: setRowSelected, selectedRows, isRowSelected. That is probably because FoundFilesList no longer exposes QListWidget items, which also lets me drop the QListWidget include; the QLocale include goes with the old date helper, and I add <vector> for the captured targets. selectedRows() probably returns a standard container, so the size comparison needs std::size_t{1} to match types in QCOMPARE.

Elsewhere, the controller tests must compare against the started result and pass "20261208" instead of a slashed date. The rules test should cover fixed widths, such as year 1 becoming 00010101, and reject out-of-range year, month and day with an empty name. The folder tests should check that only the date folder is ever opened, never `down` or the working folder itself.